Changing only the stem levels for the same stem files while practice is playing has no audible effect: the new mix is not applied. The new levels should be heard from the current frame on, without replanning and with the pass count kept.

At present setPractice works out a remix flag before assigning m_practice = practice, and only then calls setStemMix(practice.stems). setStemMix takes only the levels that differ from those in use. By the time it runs, the stored stems already equal the new ones, so it probably finds nothing to change and the remix is dropped. The fix is to keep the stems in use before the assignment, put them back into m_practice.stems just before the call, and let setStemMix apply the new levels. I still need to check that setStemMix stores the new mix in m_practice.stems, so the state ends up matching practice. I prefer this to rewriting setStemMix, because its diffing against the levels in use is the behaviour I want. I also stop tying the remix to pass == kGoOn: whenever nothing heard has changed but the stems differ, the mix is applied.

A test should set practice while playing with the same stem files and new levels. It should check that the new levels take effect, that no replan happens, and that the stored stems match the new settings afterwards. It should also cover unchanged levels, where setStemMix is not called at all.